The row table in the CameraChannel OpenCameraTable test is formatted unevenly. Some long rows wrap in the middle of their field list, so the file does not match the project's formatter style and is hard to scan. Rows that are too long should be laid out one field per line, consistently.

The rows array in OpenCameraTable holds entries of name, args, password, port, a login flag, an expected log line, and playOk. Three rows are long. One runs past the line limit on a single line. The other two wrap at whatever field happened to fit, leaving a lone `true` or a split after the login flag. The result reads badly and would probably be rewritten on the next formatter run anyway, which adds noise to later changes.

I'm putting each over-long row on its own lines, one field per line, the way clang-format lays out a braced initializer that doesn't fit. The short rows, "basic login" and "wrong password", fit and stay on one line. I'm not adding trailing commas to force every row into the same shape, since that would be extra churn. Only whitespace changes. Field order and values stay as they are, and so do the SCOPED_TRACE loop and its assertions. A normal test run is enough to confirm all five rows still pass.